The code-searcher stage benchmark only measures synthetic scenes that it generates itself. When the locator is slow or odd on a real photo or scan, I cannot point the benchmark at that picture and see the per-stage timings for it. I want to pass one or more image files on the command line and get the same median-milliseconds table, with one row per file labelled by its path, in both the 1D-only and all-2D configurations. A path that is not a readable image should fail clearly with an error. Running the benchmark with no files should behave as before.

Right now `main` only looks at its arguments for `--table-only`. It prints a header that mentions `kFramesPerKind` frames of each kind and the repeat count. Then it runs `Table(false, Kinds())` and `Table(true, Kinds())` over the synthetic kinds that `MakeKinds` builds. Unless table-only was given, it goes on to register and run the Google Benchmark cases. `Kind` holds its label as a `char const*`, which suits string literals but not names that are built at runtime. `Kinds()` hands back a const reference to a const static.

To add real images I will treat every argument that does not start with '-' as a file path. I will load it through `support::readImage`, which returns an optional Frame, and wrap each loaded file in a `Kind` holding that one frame and named after the path. That lets `Table` run unchanged on either the synthetic set or the file set. I will change the name field to `std::string` so the label owns its text, and `Table` will print it with `.c_str()`. A file that fails to load prints "not an image" to stderr and exits with status 1, rather than quietly dropping a row.

The header can no longer claim a fixed frame count, since file kinds hold exactly one frame each, so it will mention only the repeats. I will bind a const reference to either `Kinds()` or the local vector with a ternary. For that to compile, both branches need not have the same type, since `files` binds directly as a const reference. Even so, `Kinds()` becomes a non-const reference to a non-const static, though without that the ternary would still not have to copy into a temporary. When files are given, I return right after the tables and skip the registered benchmarks. Those benchmarks index the synthetic `Kinds()` by position, so they have nothing to do with the files. The usage comment should document the new form with `--table-only IMAGE...`. Arguments that start with '-' are still left to Google Benchmark's flags, which `main` probably forwards to Google Benchmark later.

To check this, I will run the program with no files and confirm it prints the synthetic table and then the benchmarks. Then I will pass two images and expect two rows per table, labelled with their paths. A non-image path should give exit status 1 and the stderr message. A long path will overflow the `%-14s` column and shift the numbers, which is cosmetic and acceptable.